The full repaint and the per-row update path each decide whether a row contains block or shade glyphs, but they use separate checks and may scan different column ranges. Both should give the same answer for the same row, so the row's shaded state stays consistent.

Today `Renderer::Repaint` sets `shaded_` for each row from `HoldsBlockOrShade`, limited to `ShownColumns()`. `RowPlan::Load` builds its own `shaded` differently. It copies the whole row of `CellBits`, extracts glyph bytes into `glyphs`, then makes a second byte-wise pass. That pass tests the ranges 0xB0 to 0xB2 and 0xDB to 0xDF with inline wrap-around arithmetic, and it covers every column in the row, not just the shown ones. So the two paths hold two copies of the glyph classification, and probably disagree whenever a block glyph sits past the shown width. I want one predicate, a `BlockOrShadeBit` on a glyph, used by both.

`RowPlan::Load` can fold it into its existing loop. `Repaint` copies the row into a `CellBits` array the same way and calls an `AnyBlockOrShade` built on that bit, over the full row. I still need to check whether `HoldsBlockOrShade` has other callers before retiring it.

Tests should pin the range edges: 0xAF, 0xB0, 0xB2, 0xB3, 0xDA, 0xDB, 0xDF and 0xE0. They should also cover a row whose only shade glyph lies beyond the shown columns, and check that repaint and row planning then report the same flag.